Every legacy import routine repeats the same row loop for progress display. Each one sets the gauge maximum to the row count and captions the label "… Registro N de M" for every row. It lets the window repaint, steps the gauge, and then clears the label and resets the gauge at the end. The product-groups converter is one more copy of this loop. The copies can drift apart, and a change to the progress behaviour would have to be made in every importer. The loop should live in one shared place, with each importer supplying only its per-row conversion and its caption.

Today PreencheConverteGruposProdutos empties the destination table and opens the legacy query. It then counts rows with its own vContaRegistro, starting at 1. It sets Barra's maximum from RecordCount and builds the caption "Convertendo Grupos de produtos - Registro %1 de %2" from that counter and Barra.MaxValue(). It calls CurrentUserInterface().ProcessPendingEvents() and copies CONTROLE and GRUPO into the writer, then calls ExecutaSql and advances both the query and the gauge. After the loop it blanks the label and zeroes the progress and the maximum. The clients importer has the same skeleton around a much larger body, so the duplication sits in the loop, not in this file.

I am pulling the loop into a shared ConvertEachRow helper that takes the query, gauge, label, a caption prefix and a callback for the row body. I chose this over a base class because the importers are unrelated classes holding writer objects on the stack. A lambda that captures those writers and the query by reference is the lightest fit. The caption prefix ends with "Registro ", and the helper appends "N de M". A test should check that the text comes out exactly as before. This file no longer needs the UserInterface include, because the helper does the repaint, so I replace it with the helper's header.

For edge cases: with an empty query, the helper's contract still clears the label and resets the gauge. If convertRow throws, the documented behaviour is to leave at once and keep the label and gauge as they are. That matches the old loop, which simply unwound. LimpaTabela still runs before the query is read. Tests should pin the gauge going from 0 to the row count in single steps, the per-row caption numbering starting at 1, and the reset after the final row.